The GUI walk, our random-action test of the main window, checks too little and checks one thing too loosely. After a Save whose question named a text that Save does not keep, it gives up the whole fresh-window comparison. It should leave out only the widgets that question named and still compare every other text.

Two things the walk never checks today. A refused text the walk typed, into a field or into a table cell that keeps it, can vanish without any question naming it. A number the program shows in an input field or an editable cell may not read back through the number reader. Both are silent data losses and should fail the walk.

Right now the header's documented invariant for Save has an escape clause: when the Save named a text it does not keep, the fresh-window check is dropped. That hides real mismatches in every other widget. I want the comparison to skip only the places the question named. So I keep a list, m_freshSkip, of those widget places and leave them out when comparing against the fresh window. The new documentation bullet says "all but those of the widgets the Save's question named" to match.

For refused texts I need memory across actions. A RefusedTyped entry holds a QPointer to the QLineEdit, the text, and a place for messages. When the text ends up kept in a table cell, it also holds the view, a QPersistentModelIndex and the column. After each action, checkRefusedTexts(seenBefore) looks at the texts of questions the driver saw during that action.

An entry is fine in any of these cases: it is still shown; a question quoted it in the form '%1'; the action typed into that same field or table (m_typedInto, set from typedWidget, which climbs to the item view because a cell editor closes). For a cell, "still shown" means some row in that column has the text in EditRole and a non-empty RefusedTextRole. I match by column rather than by the persistent index alone because rows may be added, removed or moved. The persistent index serves only to report what the cell now shows. QPointer covers widgets that are deleted when a project is replaced. Including QPersistentModelIndex and forward-declaring QLineEdit supports the new struct.

checkNumbersReadBack walks the ValidatingLineEdits and visible editable cells. It skips texts the user typed and requires that anything number-like the program shows parses back. The number-like test tolerates Unicode minus and narrow no-break space.

Tests should pin down four things. A cell's refused text survives a row insert. A field's refused text is not flagged when the same field is retyped. A silent clear does fail. A Save whose question named one field still compares all the other fields.